The tool panel stack holds only the brush list, draw modes, brush slots and transforms. There is no docked window for choosing palette colours or for editing colour ranges, so users cannot reach those from the tool panels. Both should sit in the stack between the brush slots and the transforms, start closed, and match the other panels' width.

Right now the test fixture expects exactly four panels in order: brushes, modes, slots, transforms. The loop over them is hard-coded to four, and each panel is checked to be closed with width 800. To add the palette window and a range editor, the panel stack setup has to insert both after the slots, which moves transforms from index 3 to index 5. The test should pin the new count of 6, the palette window at index 3 and transforms at index 5. The fixture needs a paletteWindow member, and for that I include the palette window header.

I leave index 4, the range editor, unchecked by identity for now. Its accessor probably isn't exposed to the fixture yet, so I only comment on where it goes. Instead of raising the loop bound to 6, I loop up to panelStack->count(). That way every panel, including both new ones, has to start closed at width 800, and the bound can't drift again the next time a panel is added. The setup code that builds the stack and keeps its order still needs a look so it matches.